Every poll currently waits out the full 100 ms collection window after the first reply byte, even when a complete reply arrived long before that. This caps the poll rate well below what the line allows. I want collection to end shortly after a complete, valid reply is in. It must never cut short a reply that is still arriving, and it must keep the full window whenever the frame cannot be trusted.

Right now `WaitReply` sees the first byte, sleeps `CollectMs`, and then reads whatever has piled up, so the cost of each exchange is dominated by that fixed window. The function code tells the reply length (byte count for 3 and 4, eight bytes for 6 and 16, five for an exception, fourteen for status). I can use that length, but only trust it once the check bytes agree. A bad CRC, or a length that is still unknown, falls back to the whole window. Ending on silence alone would cut off a device that pauses mid-frame. Ending the moment the length is reached would lose trailing bytes. So after a complete frame I wait one frame gap (3.5 character times) and keep reading if anything more arrives. While the frame is incomplete I wait in slices bounded by the window end. This should be opt-in per `Transaction` and reset after `run`, so a `WaitReply` outside `run()` keeps the standard window.

The test should script replies from a simulated peer and measure from the first byte. The cases are a whole frame, a frame split by a 60 ms pause, a frame with two trailing bytes, a corrupted check byte, and an exception reply. For each I check `RxCount` and that the elapsed time falls inside tight bounds, for example 10–11.5 ms for the whole frame and at least 100 ms for the bad check.